Every sample buffer implementation has to store its own presentation time and duration and repeat the same two accessor overrides. That duplicates code and lets each subclass report timing its own way. The base sample buffer should own the timing of every buffer, and subclasses should carry only their payload.

Right now SampleBuffer is a pure interface with virtual presentationTimeStamp() and duration(). FrameSampleBuffer keeps pts_ and duration_ members only so it can return them. The test Buffer does the same with its own pts_ and a hard-coded 1/30 duration. The timing is plain data supplied at construction, so storing it in the base class is simpler than keeping the accessors virtual. I'm making the base hold pts and duration, take them in its constructor, and expose non-virtual getters. I'm also deleting copy, since buffers are handed around as unique_ptr.

FrameSampleBuffer then passes pts and duration up to the base and keeps only the frame and the release gate. Its destructor still resets the frame under the gate lock. Every other SampleBuffer subclass has to be updated too. At minimum that means the test Buffer, which now passes Time::make(1, 30) to the base. Any other subclass probably needs the same treatment and still needs a look. Existing tests should still pass unchanged: pts and duration round-trip, and the live-buffer counting and gated release still hold.